When the update server does not have the program file at all, the self-update currently treats it as "no newer version" and ends the run reporting the program is up to date. A missing server file should instead be reported as a failed download, so the error is not hidden.

Today IsNewFile asks SourceTime for the server file's timestamp. When that comes back empty it logs "Check update file not found" (if show_error is set) and returns false. DownloadServiceUpdate only sees that boolean, so "not found" and "not newer" look the same. The run then takes the up-to-date path, even though the server never answered for the program. The return value has to keep meaning "newer or not" for its other callers. So I'm adding an optional out-parameter, defaulted to nullptr, that reports whether the server answered for its file at all. Existing call sites compile and behave the same. Splitting the result into an enum would force me to touch every caller.

In DownloadServiceUpdate I pass the flag. When the file is not found, I set result_ to -27 and report status 4 with the "Unable to download ... CopyNewFile error code:-10" message before anything is removed or downloaded. A test should delete the server's program file and check four things: the result is -27, the last note carries that message, no note mentions "up to date", and no work file exists.